CurvatureFromPartials has no documented behaviour when the partials pointer d is null. A caller who passes null may crash. It should instead fail the same way a degenerate normal does: return false and leave the value untouched. The header comment should say this.

The comment on CurvatureFromPartials says it takes the five partials Su, Sv, Suv, Suu and Svv, three doubles each, in the surface's units. It scales them by unit and judges |Su x Sv| against tol. The only failure it documents is a scaled cross product below tol, in which case it returns false and does not touch value. Nothing is said about d being null. A caller that has no partials to hand has nothing to rely on, and the function probably dereferences d straight away.

I want a null d to take the same false path, with value untouched, rather than have each caller guard against it. That way "no partials" and "degenerate partials" look the same to callers. The comment needs the extra condition, and the definition needs an early check on d before any reads, which I still have to confirm. A test should call it with d null and a sentinel in value, then check that it returns false and the sentinel is unchanged. It should also check that valid partials still give the same result as before.